The Python simulator binding has no way to reboot the hosted robots. Client code must handle a robot's computer restarting: its link drops, nothing answers for a while, then the robot comes back idle with servo off, brakes engaged, no fault and default settings. Today that cannot be reproduced in tests without tearing down the whole simulator and losing its robots, recordings and view. Python users want a `restart` call on the simulator that takes a downtime in seconds. During a restart, calls on existing robot handles should wait and then keep working, and bad downtimes should be rejected with a clear error.

Right now the PySimulator constructor parses the JSON5 text into a zenoh::Config and moves it into Simulator. The config is consumed, so the simulator cannot open its session a second time. The core Simulator now accepts a ConfigSource, a function that makes a config each time the session opens, and its Restart throws std::logic_error when it was built from a plain zenoh::Config. So the binding has to switch constructors. I'll capture config_json5 by value in a lambda that calls zenoh::Config::from_str. Parsing then happens inside the GIL-released block, and again at every restart. The other choice is to keep a parsed Config and copy it, but that depends on Config being copyable, and keeping the text is simpler.

Restart in the binding validates the downtime before anything else. It must be finite and between 0 and 3600 seconds, and otherwise it raises py::value_error. It rounds to whole milliseconds with llround, because the core takes std::chrono::milliseconds and rejects negative values itself. Then it releases the GIL, because the call blocks for the whole downtime and for the session reopening. It takes state_->mutex for the full duration, which is what makes handle calls wait until the robots are back instead of touching a robot mid-reboot. That matters because the core says references to a host's robot must not be used while Restart runs. It goes through OpenSimulator so that a closed simulator fails the same way other methods do. ZException from a failed reopen propagates, and the docstring says the robots then stay down.

Tests should check that NaN, negative and over-3600 downtimes raise ValueError and that 0 is accepted. After a restart a handle should see the robot IDLE, servo off and faults cleared, while stored files and joint positions survive. A handle call issued during the downtime should block and then succeed. cycles should keep advancing.